The BUILD and PACK operations (building all keys, building a single key, and packing) only work when the file is already open. Callers often want to rebuild indexes or pack a file that nobody has open, and today they must open it themselves first. They should be able to call these on a closed file. The file should then be held exclusively for the length of the operation and left closed afterwards. If the file cannot be opened, the error should come back to the caller.

Right now BuildFile, BuildKey and Pack pass *call.state straight to call.tables. If the file is closed, state.table is probably null, so the table layer either fails or runs with no table. My fix is a small wrapper around the work. If state.is_open() is true or a table already exists, it runs the work unchanged. If not, it opens the file, runs the work, and closes it again. BuildKey still resolves its key argument first, so a bad key reports its own error and the file is never opened for it. Empty and the index builders I leave alone for now.

For the temporary open I use an access mode meaning read/write with no sharing, passed through DecodeAccessMode. Rebuilding keys or packing while another user writes would be unsafe. If the file has no name, I return kInvalidFilename. If the open fails, I return its error directly. After the work I close only if a table exists, then always reset state.table, so a failed close leaves nothing behind. The work's own error takes priority over a close error.

The test fake needs a BuildAllKeys override that records whether a table was present. The test should check the exact call sequence Open, BuildAllKeys, Close, and that the last mode was not shared. It should also check that no tables are left live and the state is closed afterwards. Finally, it should set an open error, here 2, and check that Build returns it and that the error text reads "File Not Found".